When a reply such as the reset echo makes the console say something in a message box, the box currently opens while the line is still handing that reply out. A box should appear only after the reply has been fully delivered. The reset-success message must still appear once, and a refusal must show none.

Today the message box for a successful reset ("复位成功") is probably raised directly from the reply handler. It fires while the line is still in the middle of handing the reply out. A modal box likely runs its own event loop there, so timers, further replies or another window's lease could re-enter the line before delivery finishes. Instead of patching the handlers one by one or guarding the line against re-entry, I want every box said during reply delivery to be queued to the event loop. That keeps the handlers unchanged and puts the fix in one place. I still need to check how the box sink is reached from reply code.

A test should pin down three things. First, right after the exchange there is no box. Second, after `QCoreApplication::processEvents()` exactly one box is shown, with the same text, no icon and the title "kv27-console". Third, the refusal echo, even after the events are processed, adds no second box. Other suites that read boxes, such as a `LastBox` helper, must process events first or they will see "(no box)".